When a matrix output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the command reports it as an unexpected internal error. It should report it the way it reports a bad argument: a clear "cannot write …" message that the user can act on. Separately, NaN values sometimes come out as "-nan" instead of "nan". The sign of a NaN carries no meaning, and downstream readers expect a single spelling. Every NaN should print as plain "nan", and output-file handling should behave the same as the project's other file writers.

Right now the byte output in this file writes named files through a QSaveFile opened WriteOnly. Every failure goes through cannotWrite, which throws std::runtime_error. The command layer probably treats that as an internal fault, while CliError is what it reports as a user-facing problem. A full disk or a broken pipe is the user's to fix, the same as a bad argument, so cannotWrite should throw CliError with the same "cannot write %1: %2" text. The header comments on finish() and create() need to say CliError too. I also want the data-stream path to get a DataOutput::finish() that flushes, checks ferror and raises the same kind of error.

The drawing saver and the scene writer each have their own QSaveFile open/write/commit sequence. I'm moving this file onto the shared UT_OutputFile instead of adding another copy. With it, open() takes no mode, write() returns a plain success flag, and errorString() still gives the reason. That lets put() drop its own length comparison and the special case for n being zero. I still need to check that zero-length writes succeed in UT_OutputFile. I also need to confirm that the writer's finish path commits the file, and that the commit raises cannotWrite on failure.

For numbers, number() handles 1.0 as a special case and otherwise hands the value to std::to_chars, which keeps a NaN's sign and can print "-nan". I'll check std::isnan before to_chars and write "nan" directly. That branch ignores the json flag, so I still need to check how JSON output handles non-finite values elsewhere. Tests should confirm that a negative NaN prints as "nan" in CSV. They should also confirm that writing to a device that is always full produces a CliError carrying the path and the reason, not a generic runtime error.